Saving the web site reorders the database as a side effect. SaveWebsite takes the database as mutable because the surname index sorts PersonList by name in place and leaves it that way. The export path then cannot be called on a read-only database, and every caller silently gets its person list reordered. I want the web site pass to leave the database untouched. The viewer must still end up with its person list sorted by name as before, but the viewer should do that itself, explicitly, using the order the pass hands back.

Today the website pass takes a mutable Database. BuildSurnameIndex sorts PersonList once per surname heading and leaves it in that order. The tree pass then walks db_.PersonList(), so it relies on the index having reordered the list first. The header comment says this outright: PersonList is left sorted by name. The viewer depends on that ordering as well. The cause is that the index sort mutates shared state.

My plan is to make BuildSurnameIndex take a const Database and return the person list in the order its sorts leave it, or an empty vector when there was no heading and so no sort. WebsitePass keeps that vector in name_order_. The tree loop iterates it, and falls back to db_.PersonList() when it is empty, which matches the old behaviour when nothing was sorted. I will make db_ and the SaveWebsite parameter const as well. After Run, SaveWebsite moves the vector into WebsiteResult::name_order. I could have kept the mutation inside SaveWebsite, or copied and sorted there, but moving the result out lets the viewer decide. In OptionsCommands::SaveWebsiteTo the viewer applies the order through Database::ReorderPersons, and only when the vector is non-empty. That keeps the viewer's list sorted by name as before, and the CLI now leaves the database alone.

There are some edge cases. If the pass is cancelled during Run, name_order may still be empty, or it may already be filled, depending on whether BuildSurnameIndex ran. The result comment says the vector is empty when the pass stopped before sorting, and the viewer guards on empty. I move the vector only after Run, so it holds whatever the index produced. The vector holds non-const TPersonRec pointers taken from a const database. That is how PersonList already hands them out, and ReorderPersons needs them that way, so it's fine. The tree loop binds a const reference through a conditional whose two operands are lvalues of the same vector type, one of them const, so no copy is made.

The header comments of SaveWebsite and BuildSurnameIndex need rewording to drop the mutation claim. The website test that checked db_.PersonList() after Save should check Save().name_order for the name order "Al Bo", "Cy Bo", "Di Ek", "Fa Go", "Ha Go". The surname index test should compare the returned order against the expected literal rather than the database's list. A further worthwhile check would be that PersonList stays unchanged after SaveWebsite.